Several object source files each define their own private helper for fetching a CObject from an ObjectArray by index, and the copies have drifted apart. One copy turns a null slot into nullptr and the others return the raw reference. Callers cannot tell which behaviour they get, or what happens on a bad index. I want one shared, clearly named way to look up an object by index. Every existing caller should keep the behaviour it relies on today.

In this file, `objectAt` is a one-line wrapper that casts the result of `JArray::getRef(list, i)` to `CObject*`. It is used by `forType23`, `Game::addVisibleMovers` and `CObject::attachToMover`. Other files carry the same definition word for word. One of them adds an `isNull` check that maps null to `nullptr`, and its callers test `!= nullptr`. Another file uses `mrc::elementOrNull` for template lookups. That is three styles for one operation, and none of the names says what an out-of-range index does.

I plan to move this into a shared header, `game/support/object_checks.h`. It will have two variants. `objectAtOrRaise` keeps today's strict indexing: it probably raises through the same path `getRef` already takes. `objectAtOrNull` is for lookups where a missing record is expected. Every call site here currently goes through the strict `getRef`, so all three switch to `objectAtOrRaise`. `attachToMover` only checks `param(10) >= 0` before indexing `s_layerObjects`, so an index that is too large must still fail loudly and not be silently ignored. I also need to check that the shared raise variant returns `nullptr` for a null slot. Otherwise the file that compared against `nullptr` changes behaviour. The `isNull` checks in this file work either way.

Tests should cover four things. An in-range index returns the stored object. A null slot comes back so that both `isNull` and the `nullptr` comparison treat it as null. An out-of-range index raises under the strict variant. The same index yields null under the lenient one.